When a format's reader refuses a file, the look of the cell it draws is decided by the decoder. That covers where the error text sits, whether the name line takes the selection's colour, whether the pen turns black first, and whether the phase label is cleared. Each decoder repeats these flags, so presentation is mixed into decoding. The look of a refused file's cell should belong to each format's cell rule, as the rest of the cell's appearance already does. The decoder should only supply the words.

Today `Rejection` carries `cellText` together with `ErrorPlace` and three booleans. Every decoder fills all of them positionally. For example, KSM passes `MiddleLine, true, false, true`, PCD passes `false, true, false`, SEW passes `AboveMiddleLine`, and JEF, XXX and the others pass `true, false, false`. `writeRejection` then reads the look straight from the rejection. This look is a property of how a format's cell is drawn, not of why the file failed. Leaving it in the decoders invites drift, and the positional booleans are easy to misorder.

I'll move `ErrorPlace` and a `RejectedCell` struct into the cell-rule header and give `CellRule` a defaulted `rejected` member. `threadedFormatCell()` gets the middle line in the selection's colour, which is what JEF, VP3, XXX and the rest passed. The named rules get their own looks: PCD turns the pen black first, KSM uses the selection colour and clears the phase, and SEW and the two-line format sit above the middle line. `Rejection` shrinks to the text, and `writeRejection` takes the rule's look alongside the decoder's words. One thing to check is that each rule's new `rejected` value reproduces exactly what its decoder used to pass. The case `value_or(Rejection{})` now only defaults the text, since the look always comes from the rule. Tests should confirm, per format, the error placement, the pen colour and the phase clearing for a refused file.